The dialog template builder currently turns template items into Qt child widgets but ignores most per-control style bits. Buttons, checkboxes, radio buttons, group boxes, static text alignment and ellipsis, edit fields (password, read-only, number-only, multiline, alignment), combo box dropdown kinds and smooth progress bars all come out looking and behaving the same whatever the template says. Dialogs ported from Win32 resources therefore differ from their originals. The builder should honour these styles. Callers also need a way to walk a dialog's controls in creation (z-)order, for tab order and similar uses.

Right now BuildDialogFromTemplate builds each control from its class and geometry in dialog units. The header only declares the window-level style constants such as DS_FIXEDSYS, DS_CENTER and WS_EX_NOPARENTNOTIFY, so the control-specific style word in DialogItemTemplate probably goes unread. I'll declare the button, static, edit, combo box and progress bar bits I mean to support, using the Win32 values, so the builder and its tests share one source. The type fields need masks rather than single-bit tests, because BS_GROUPBOX (0x7) overlaps BS_DEFPUSHBUTTON and BS_AUTOCHECKBOX bitwise, and SS_LEFT and BS_PUSHBUTTON are zero. Hence BS_TYPEMASK, SS_TYPEMASK and CBS_TYPEMASK. A value like CBS_DROPDOWNLIST (3) must be compared after masking, not tested with "&".

For child order, GetDlgItem already takes "the first in child order", so the order matters. A public DialogChildControls helper returning the controls as they were made (the z-order) lets callers set tab order or find the next group without each one walking QObject::children(). That list can also hold non-control children like layouts or timers, so the helper should probably return only widgets the builder made, or at least only widgets that carry an id or were made from the template. I still need to check how ids are stored before deciding which.

In the builder, BS_DEFPUSHBUTTON should make the QPushButton default. The auto checkbox and auto radio types map to QCheckBox and QRadioButton. BS_GROUPBOX maps to a QGroupBox. Static alignment combines with SS_CENTERIMAGE for vertical centring. SS_NOPREFIX decides whether '&' is a mnemonic. The two ellipsis bits elide text. ES_MULTILINE picks a multi-line editor instead of a line edit. ES_NUMBER adds a digits-only validator. Tests should check that each style yields the right widget type and property, that masked type checks don't misfire (a group box must not become a default button), and that DialogChildControls matches template item order.